Every data provider that reads a moment from the host repeats the same key twice: once to read the input and once to name the moment for error reporting. The two can drift apart and misname failures. Reading a moment input should take the key once.

Today, in ExtendRoomBaseInfo and in the other providers that read moments, "现在时间", "开始时间" and the rest are read with HostMomentText(key, ReadInput(condition, key)). The key string is typed twice, so a copy-paste slip could read one field and report failures under another. That is also why this file includes platform/moment.h. I'll add one helper next to ReadInput, probably called ReadMomentInput, that takes the condition and key and passes the same key to both calls. Its behavior stays the same as HostMomentText's: "24:00:00" rolls to the next day, empty stays empty, and a text with no date fails under the key's name.

With the helper in place, this file no longer needs platform/moment.h. The helper's own source takes that include instead. The same pattern is spread over the transfer, move, open, cut and plan providers, which need the same swap. Planned segments read through PlannedField instead of ReadInput, so they need their own PlannedMoment. Tests should confirm that normalization and the key named in failures stay unchanged.